The LV2 bundles we generate leave hosts guessing. The four audio ports are listed as loose mono ports, with nothing to say that they form a stereo input and a stereo output, or which channel is left and which is right. There is also no way for a host to bypass the effect through its own bypass control. And a plug-in with only one program gets a preset called "<name> 1", which looks odd. Hosts should see the main stereo input and output, should get a standard bypass they can show as their own, and a lone preset should carry the program's name as it is.

Right now the Turtle writer emits each audio port through a small helper. It takes the index, the direction, a symbol and a name as literals at the call site, so "in_l", "Left In" and the rest are written inline in plugin(). Nothing ties the ports together. The control ports follow the four audio ports, and the port list ends there. presetName always appends " " and the number, even when presetCount is 1.

For the stereo layout I want the port-groups extension. Each audio port gets pg:group pointing at an input or an output group, plus a pg:left or pg:right designation. The plugin itself declares pg:mainInput and pg:mainOutput. The output group gets pg:source pointing at the input, since the output is what the effect makes of the input. To stop the symbols and left/right flags from drifting between the writer, the runtime and the tests, I'm moving the audio port data into a shared kAudio table in the description header. The group symbols live there too. audioPort then reads from that table by index, and plugin() loops over kAudioPorts instead of making four hand-written calls. The group URIs hang off the plugin URI with a fragment, so groupUri builds them from kUriBase, uriName and the symbol, the same way presetUri does. The pg prefix has to join kPrefixes.

For bypass, LV2 has the lv2:enabled designation. I'll add one control input port after all the effect's control ports, at kAudioPorts + numPorts. It is a toggle from 0 to 1, with default 1, lv2:enabled designation and the toggled property. I considered folding it into the description's ControlPort array. I decided against that, because it is not an effect parameter and must never reach setParameter, and putting it last keeps every existing port index unchanged. The runtime side has to follow. connectPort should recognise the new index. run should crossfade to the dry input at 0 and back above 0, with no fade right after activate, and leave the state alone when the value is NaN or the port is not connected. That happens in the LV2 entry code with a crossfade helper.

Because group symbols and the "enabled" symbol sit in the same namespace as port symbols, consistent() should reject any control port that reuses an audio symbol, a group symbol or "enabled". Otherwise a future plug-in could silently produce an invalid bundle. I'll check against the kAudio entries and the three constants directly.

For presets, a plug-in with one program should get a preset named exactly presetName. Several programs keep the numbered form. The header comment on presetCount changes to match, and it no longer talks about 0 meaning no presets. The test will assert presetCount > 0 for every plug-in, so every plug-in probably now ships presets.

The test should read the bundle through lilv's info output. For each audio port it checks the symbol, the group URI ending in #in or #out, and the left/right designation. For the bypass it checks that the port at enabledPortIndex is the last one, that its symbol is "enabled", its designation is lv2core#enabled, its default is 1 and it carries the toggled property. For presets it checks each expected name, with the single-program case unnumbered. It is also worth making sure every .ttl file in the bundle still parses, now that the group subjects add new top-level statements after the plugin block.